The autostart entry written for the app has only an Exec line. After the package is removed, the entry stays in the home folder and the session keeps trying, and failing, to start a missing program at every login. The entry should let the session skip it once the program is gone.

Today autostartDesktopEntry writes Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled. Exec holds the program quoted as a command line, with its value escaping on top. Nothing in the entry tells the session whether the program still exists. The freedesktop TryExec key does exactly that: if the file named there is missing, the session ignores the entry. Adding it is the fix. The other option is removing the entry when the package is uninstalled, but a package cannot reliably reach every user's home folder.

TryExec takes a path, not a command line, so I pass the program through escapeValue only and not through quoteArgument. Otherwise the value would carry quotes and doubled backslashes and never match a real file. The test with "/opt/Quorva $beta/bin/quorva" pins this down. The path has a space and a "$", so TryExec must hold it unquoted, with "$" left as it is, while the Exec expectation stays as it was. I still need to check that desktopEntryProgram keeps reading Exec and does not trip over the new key.